Storing a text value through LibraryValue::Set copies exactly the given bytes. When the caller's data has no trailing zero, the string that AsString later returns is not terminated, and callers reading it as a C string run past the end. A stored text should always end in a zero byte.

Right now Set handles kBytes, kText and kList the same way. It allocates `size` bytes with AllocateData, copies the data in and records `size`. Nothing guarantees a terminator for kText, so AsString's result is only terminated if the caller happened to include the zero. An empty text gets no storage at all that could hold one. I only want this for kText, so I check whether the text is empty or its last byte is nonzero. If so, I allocate one extra byte, write a zero there and count it in the stored size. The note says that zero is part of the size. Text that already ends in zero stays as it is, so it never gets a second terminator.

I'm counting the zero in the size rather than hiding it past the end. That keeps the stored size equal to the allocation, and data that already ends in zero stores exactly what was passed. Anything that reads the size of a text probably needs a look, since it now includes the terminator. Tests should cover text without a terminator (size grows by one, last byte zero), text with one (size unchanged), empty text (size one, a single zero byte), and kBytes (never padded).